TaskSlots is written by the engine thread through Claim and Release without any lock. Readers rely on a single writer, but nothing enforces it. In debug builds, a call from any other thread while the engine is running should fail loudly and not corrupt slots quietly.

Today TaskSlots::Claim scans inUse_ for a free slot and fills it, and Release looks the handle up through Find and frees it. Query copies status out with no lock and no system call. That lock-free read path only holds up if exactly one thread ever writes slots_ and inUse_, and at the moment that rule lives only in people's heads. I'll give TaskSlots a ThreadOwner member with a Writer() accessor. Engine::Run binds it on entry and unbinds it when the loop ends, and Claim and Release each begin with an AssertOwned call that names the method.

A lock would break the no-lock promise Query makes, so a debug-only ownership check fits better. The check has to pass when nothing is bound, because unit tests call Claim from the test thread. My reading of the wording is that the check passes when unbound, but I still need to look at ThreadOwner to confirm that and to see the exact message. A death test should bind from a short-lived thread, join it, and then expect Claim to die with "TaskSlots::Claim called off its owning thread". It should then show that claiming works again once unbound, and it skips under NDEBUG.